The TLS version tests for the SMTP client only run against an openssl s_server that never asks for a client certificate. Real mail servers sometimes request one, and the client then has none to offer. Nothing currently checks how the client behaves in that case, so a regression there (failing the handshake, or reporting a misleading error) would go unnoticed. I want the version test suite to also cover a TLS 1.2 server that asks for a client certificate. The client should end up with the same outcome as in the plain TLS 1.2 case.

The TlsVersion test starts an openssl s_server built from a fixed argument list: accept address, good.pem and good.key, the version option from the parameter, a permissive cipher string, -www and -naccept 1. It then points an SmtpClient at it and compares the error text with the expected one. The cases are only -tls1, -tls1_1, -tls1_2 and -tls1_3. The instance name is the option with its leading dash removed, and PrintTo prints the raw option. So the server never asks for a client certificate, and that part of the handshake has no coverage.

I'll add a boolean to VersionCase that defaults to false, so the existing initializers stay valid. When it is set, the test appends "-verify 1 -CAfile ca.pem" to the server arguments. With -verify the server requests a certificate but does not demand one. A client that sends none should still get through the handshake and reach the same point as plain TLS 1.2. The expected error is therefore the same "Connection timed out" text as the -tls1_2 case. To append conditionally, the inline initializer list has to become a std::vector<std::string> that I extend before building test::ServerProcess. I'm assuming ServerProcess accepts a vector argument. I need to check that its constructor takes one, or something that converts from it.

Naming needs care. Two cases now share "-tls1_2", and gtest rejects duplicate parameterized test names. I'll move the naming into a helper that appends a suffix when the flag is set, and use it from both the name generator and PrintTo so failure output tells the cases apart. I'm adding only the TLS 1.2 variant. The older versions already fail before any certificate exchange matters. TLS 1.3 would also need the skip guard and has different post-handshake behaviour, so I'm leaving it out for now.

The new case should pin down one thing: the client does not abort or report a TLS error when asked for a certificate it does not have. The plain tls1_2 case should keep its current name.